The integral region's calculation documents, and probably still does, a fallback to 1000-sample trapezoid sums whenever the exact Gauss-Kronrod evaluation cannot decide a value. That fallback shows a plausible-looking but possibly wrong number. It also treats integral and area as diverging together, so sin(1/x)/x from 0, whose integral exists although its area is infinite, comes out wrong. I want undecidable values reported plainly as "could not be found" ("not found" for the area). I want the integral and the area judged separately, and typed domain ends honoured as breaks. The header comment should describe exactly this.

The comment on Calculate says that where the adaptive rule can settle neither a value nor divergence, the sums of 1000 samples stand, with trapezoids and a half-step across sign changes for the area. It also says undefined samples drop out of "the sums or extremes". In Exact, the integral's divergence and knownness are copied from the area's, so an integrand like sin(1/x)/x cannot have a finite integral alongside an infinite area. A guessed trapezoid value also looks just as trustworthy as an exact one. Keeping that fallback but marking it with a flag would still put a shaky number in the label. Dropping it is simpler and more honest.

So I make the rule's verdict final. I judge the integral from difference.kind and the area from difference.magnitudeKind. An unknown verdict becomes KTUndefinedValue with the labels "could not be found" / "not found". The samples then serve only the label anchor and the polygon, so the Sums struct becomes an Extremes struct without integral or area, and AreaTerm goes. The ends of typed domains join the jumps and poles that KTBreakSearch cuts at, and points outside a domain count as undefined. The comment must now say all this, and it must limit the part about undefined samples to the extremes and the polygon.

For tests, the table test should also accept "could not be found" as undefined. LabelValue must read the words after " dx" when a label has no "=". Where the area is infinite, the integral is a difference of ever larger parts of either sign, so I allow a tolerance of 1e-8 rather than 1e-9.